The PNG folder export only writes plain card images. Print shops want each card as a separate opaque file that includes a chosen amount of bleed, with each card's back written next to its front. Users need this for professional printing without redoing the files by hand.

ExportProjectToPngFolder writes carte_<n>.png files and, with IncludeBack, dos*.png files. It swaps out the folder's older set only once every new file is written, and it removes leftover files from an older export, so an error or a cancel leaves the older set whole. There is no mode for print shops. I add a trailing ShopBleedMM parameter that defaults to -1, so existing callers keep today's behaviour. A value of 0 or more switches to shop output: the card plus that much bleed (the geometry comes from printshop.h), opaque, and with IncludeBack each back goes to carte_<n>_dos.png. I use a numeric sentinel rather than adding a field to TExportOptions, because the bleed only matters here.

The cleanup logic must also treat carte_<n>_dos.png as a file an export can own. Otherwise a later normal export leaves them behind, and a shop export after a larger one keeps stale backs. Tests should pin down the exact set of files for both modes, switches between modes, full opacity, pixel size at 0 bleed and at a positive bleed, and that -1 leaves the output unchanged.